The engine-world tests over the test doubles define their own private application subclass. It rebuilds the scripted input, manual timer, recording renderer and null devices that the shared test support already provides, and it records input in its own ad-hoc event format. This duplicates the device wiring and lets the two drift apart. I want these tests to run on the shared test application, with the same assertions about input, frame polling, managers, falling objects and shutdown. That leaves one place to maintain device setup, and these tests read the same log vocabulary as the rest of the suite.

Right now the test file declares DoublesApp, a ZEApplication subclass. Its CreateDevices news up a ZEManualTimer, ZERecordingRenderer, ZENullSoundDevice, ZENullCDPlayer, ZENullNetworkManager and ZEScriptedInput. It overrides EndProcess to do nothing and exposes typed accessors by static_cast on the device pointers. It also overrides KeyDown, KeyUp, MouseMovement and JoystickMovement to push strings like "down 65" or "mouse 100 50 100 50" into its own m_Events vector. All of that is a local copy of what ZETestApplication in the support headers is meant to be, so I'll include support/TestApplication.h in place of the four individual support headers and make the fixture hold a ZETestApplication.

The shared application keeps a single log in the "app:Name args" form, and that log also collects the per-frame update and render callbacks. So I can't compare m_App.Log() directly against the expected input. I'll add an InputEvents helper on the fixture that keeps only lines starting with "app:Key", "app:Mouse" or "app:Joystick". It checks the prefix with rfind(prefix, 0) == 0, so a line only matches at position zero. The expectations become "app:KeyDown 65", "app:KeyUp 65", "app:KeyDown 35" twice, "app:MouseMovement 100 50 100 50" and "app:JoystickMovement 0 -1000 999". I'm assuming the shared app formats the arguments the same way the local one did: decimal, space-separated, signed for the joystick, and without the trailing char of MouseMovement. I need to confirm that against ZETestApplication before relying on it. The empty-events test for a press first seen by IsPressed keeps its meaning, since the filter drops the frame callbacks that would otherwise make the log non-empty.

The accessors Input(), Timer(), Network() and Renderer() are presumably on the shared app with the same names, so most test bodies don't change. The sound device was previously reached by casting m_pSoundDevice. I'll use a Sound() accessor instead, which should exist on the shared app. In the shutdown test, the old code built a local ZENullDeviceTally and attached it to the CD player and network manager by hand. The shared app carries an m_Tally that it presumably wires into those devices itself, so the test can take a reference to it. That is worth checking: if the tally isn't attached at creation, the test would see zero stop and close calls and fail.

Three tests no longer fit here. These are the cursor-drawn-at-the-mouse check against the recording renderer, the unlink-on-delete check for engine objects in the world list, and the unreadable-map check through LoadBSPFile. They don't depend on the private subclass, but they test the renderer, the object list and map loading rather than the engine running over the doubles. They probably overlap tests that belong with those components. I'll drop them from this file and make sure the same behaviour is covered where it belongs before I finish. That coverage has to be confirmed, not assumed.

I'm not adding a second application subclass or extending ZETestApplication with the old event strings. Keeping two formats would recreate the drift I'm removing, and filtering the shared log is cheap and local to this fixture. I'll also tighten the file's header comment to describe the engine world over the test doubles.

The tests should pin down the following. A key press and release each raise exactly one event with no repeat. A held key raises a second KeyDown only after the repeat interval on the manual timer. A press consumed by IsPressed raises nothing. Cursor and joystick moves arrive with their deltas in order. One Idle polls the network once and leaves the listener alone while the camera is still. The managers report their directories, a moving object falls below zero, and exit stops the CD, ends the transport and frees the world.